The main window class does too much. It exposes its run-time composition state as a public mutable field. It also defines the element-kind enum and the state struct in its own header. On top of that it carries per-dialog "pending", "clear pending" and "draw at" helpers for the rotated text, seal, circle and fan, and it owns the undo snapshot helpers. Tests and other code reach into all of this directly. The wanted outcome is a main window that offers the composition through a read and write accessor. Each placement dialog should answer for itself whether its element is waiting to be stamped. Stamping, nudging and undo behaviour must stay exactly the same.

Today the main window header declares ElementKind and CompositionState itself and holds a public `CompositionState State`. It also has methods such as sealPending, circlePending, fanPending, rotatedTextPending, their clear and draw-at counterparts, nudgeText, takeUndoSnapshot and restoreUndoSnapshot. The fan tests read `form.State.LastKind` and `form.State.FanPos` and call `form.fanPending()`, `form.sealPending()` and `form.circlePending()`. Whether an element is armed really belongs to its dialog (Form4 for the seal, Form6 for the circle, Form7 for the fan). The main window only forwards the question, so the logic is split across two places.

I plan to move the enum and struct into their own CompositionState.h, which the main window header includes in place of DrawingSurface.h. The field stays as State, but callers go through `composition()`, which has a const and a non-const overload. I considered simply keeping the public field. That would leave every unit free to rebind or copy the whole state. It would also give me no seam for moving the canvas and snapshot ownership into the composition later, and the comments already hint at that direction: "the picture being composed, which Image1 and Image3 show". For the pending checks I will give each dialog a `pending()` and delete the main-window wrappers. I will not add more forwarding methods. Image2 as a hidden background loader goes away, and the undo snapshot helpers leave the window's public surface. Where that work lands needs checking, probably in the composition or in the unit that handles placement.

Several other files have to follow. The seal and placement tests use `form.State` and the pending wrappers too, so they need updating as well. Any Unit1_* source that called drawSealAt, clearSealPending, nudgeText or the snapshot helpers also needs a look, because those call sites now have to reach the dialogs or the composition. Anything that included the main window header only to get ElementKind should keep compiling through the transitive include, but I should confirm that.

The tests should pin down what already holds, now read through the new names. A fan confirmed on its own stamps at the press and sets LastKind to ekFan. Clear on Form7 leaves it pending, and the next press then clears it and changes no pixels. When seal, circle and fan are all confirmed, a single press records all three positions, clears every dialog's pending flag and paints them in order fan over circle over seal. A nudge after that moves only FanPos, to (160, 100). The expected pixel counts and colours stay exactly as they are, so any behavioural drift from the move will show up.